The server tool's help and error hints often tell people to run "tesk …" for commands that the server tool has itself, such as the failure table's advice to set a profile with "tesk profile set". Someone with only tesk-server installed is sent to a tool they may not have. Each tool should name a command with its own name when it has that command, and with the other tool's name only when it lacks it. Paths and the other tool's own name must stay as written. Help for a command with no examples should not print an empty "Examples:" heading.

Today Tool::Spell returns client text unchanged. For the server tools it loops over commands() and does a plain ReplaceAll of "tesk <command>" with the tool's name. Only a few texts go through it. In On(), the per-tool copy of a command only swaps the tool name in each example's command_line. The summary, the description, the argument and flag descriptions and the example descriptions all keep the client's wording. That is why server help points at "tesk ..." for commands the server has.

The plain replacement also has no sense of word boundaries. It would rewrite "~/tesk issue" inside a path, and it would match a command name that is only the start of a longer word. I want Spell to walk each occurrence of "tesk " and leave it alone when the character before it continues a word or path: a letter, a digit, '-', '_', '/' or '.'. After the space, the next word has to be a command from kHelpOrder that is not client-only. That command must end at a word boundary, except that a '.' after it is allowed, so "tesk sync." at the end of a sentence still counts. When those hold, I replace only the "tesk" and copy the rest through. Using the help order with client-only names filtered out, rather than commands(), keeps "tesk mailbox" and similar client commands pointing at the client. A regex could do the same, but a small scan with an explicit in-word predicate is easier to read and fits the existing string_view style.

With Spell trustworthy, On() can run it over everything a command shows: its summary, description, arguments, flags and example descriptions. The example outputs are records whose own words stay as written, so I don't touch those. The failure code table's hints appear in the overview and need the same treatment. The test expects "set it with tesk-server profile set." in the server overview. Where that table is rendered still needs a look to confirm it passes through Spell. The help renderer needs a separate fix: it should skip the "Examples:" heading when a command has no examples. The CommandHelp expectation for the made-up command loses that line.

Edge cases I want covered: "tesk" at the very start of a text, a command name at the very end of a text, a command followed by a comma, "tesk-server sync" already correct and left alone, and "~/tesk issue" as a path.

The new test, EachToolNamesItsOwnCommands, scans every text for both tool names followed by one of the tool's commands, with the same kind of boundary rules. It expects the name used to be the tool's own. It runs over each tool's overview and every command's help. It also asserts that no help contains "Examples:" when the command has none. For failures it runs a sample of commands through testing::RunTool with default dependencies: a ledger at a nonexistent path, a profile path that doesn't exist, a blank annul reason, a bare login, and client commands on missing files. Each must fail, and its stdout and stderr must pass the same check. Finally, one direct Spell call pins the boundary cases. It must turn "tesk issue" and the sentence-final "tesk sync." into the server's name, and leave "tesk mailbox", "~/tesk issue", "tesk-server sync" and "tesk login" as they are.